When the application starts without Leo available, users get no explanation, so features that depend on Leo seem to fail silently. The main window should tell them clearly that Leo is missing, the same way other notices such as the website reminder and the about box are presented.

InstallNotices fills a NoticeHooks struct with lambdas, one per notice, plus the preference load and save functions. The restart warning is shown plainly, while window-bound notices such as the read-website prompt fetch a singleton with Instance(mainWindow) and call ShowWithin(). Nothing here handles the missing-Leo case, so the main window has no hook to call. I'll write a new warning window modeled on Window_ReadWebsite, include its header, and register it as showNoLeoWarning, taking the main window by reference so the notice is parented and positioned inside it. Showing it plainly like the restart warning would leave it unanchored, which suits an app-wide restart prompt but not a per-window notice.

NoticeHooks needs a new showNoLeoWarning member, and the caller that detects Leo's absence probably still needs a look so it invokes the hook only when the hook is set. A test should check that installing notices sets the hook and that calling it twice reuses one window instance instead of stacking duplicate dialogs.